Project creation (bProjektNeu) is not published yet: asking for it by name raises error 438. It should become available, and it needs the current user to hold PROJ_NEW, logging in first when nobody is logged in. Today the hosting program has no way to ask the person for a user name and password, and no exclamation or OK/Cancel message box constants exist for the warnings this flow shows.

This header holds the message box constants, among them the MsgBoxResult enum, kStopIcon, kSystemModal and their combination 4112, and the HostHooks struct, with do_events, executable_name and others. When project creation refuses because the login or the PROJ_NEW right is missing, the user is told. So I add an exclamation icon (48), the system modal combination of the two (4144), and kOkCancel (1), in the same style as kStopSystemModal.

The login needs the host to put the question, so I add a login hook that takes a caption and fills in a name and password. It returns false on cancel, or when nobody is there to answer. When the hook is unset, every login counts as cancelled. A headless run must not hang or make up credentials. It should end cleanly as a refusal. Tests should check that an empty hook refuses bProjektNeu and leaves nothing changed. They should also check that a wrong password ends the login without asking again and without showing the password.